In the main dialog, the message box shown when a chosen new or old firmware image cannot be read does not show an information icon. Only those unusable-image warnings should carry the information icon. Other messages, such as rejecting a non-.bin file or the "Downloading completed" notice, should stay icon-free. This lets users tell at a glance which messages mean the selected image is unusable.

Right now the dialog probably gives every message box the same icon, so a missing image at a path like gone/PHONE.bin looks the same as a completion notice. The existing test AnImageThatCannotBeReadStillShowsItsPathWithSizeZero already checks that a missing image keeps its path and gets size zero. I want the unreadable-image path, for both OpenNewImage and OpenOldImage, to ask for an information icon. ShowMessage should take a MessageIcon argument, so each caller states its icon and None stays the default for everything else. That keeps the choice with the caller, which knows why it is showing the message. Trying to infer the icon from the message text would be fragile.

The test answerer needs to record the icon of each box it dismisses, through an Icons() list, so I can check the last icon after each action. The test should cover four cases: new image missing and old image missing give Information, while a .txt file and the completion message give NoIcon. Each case must produce exactly one box, or a stray extra dialog could make the check pass by accident.